The search screen shows no banner ad. The other screens already host one in an ad slot, but search has none. The search screen should load the "banner" slot at its own position. When a banner shows, both the results table and the search controller view should move down by the banner's height. If a source fails, both should stay at the top and the slot should move on to the next source. Leaving the screen must still release it, so a live ad must not keep a popped search screen alive.

Today SearchViewController::viewDidLoad sets up its data array, its Communication object and its views, and never touches ads. teardown cancels the pending tasks and the request, and nothing else. The screen has two top constraints, tbConstraintTop for the data table and searchViewConstraintTop for the search controller view. A banner has to push both of them, not just one as on the list screens. So I create an AdHandle in viewDidLoad with initWithConfig("banner", kBannerPosition), set the controller as both delegate and root view controller, and turn on auto-next. With auto-next on, a failed source falls through to the next one instead of leaving the slot empty. Then I call loadAdConfig.

The layout work goes through the shared banner_ helper, which takes both constraints on load and on close. I could have written the constraint arithmetic inline here, but the helper probably keeps the search screen behaving the same way as the other banner hosts. loadAdCompleted with an error should leave both constants at 0. A successful load sets both to AdHandle::bannerHeight(). adViewDidClose undoes that. teardown also has to call ad->cancelAll(), so that callbacks don't arrive after the screen is gone. The header needs the slot member, the kBannerPosition constant and the delegate overrides. I still need to check that it does.

The test feeds the slot data two sources. It fails the first source and expects no adView and a zero top constant. Then it fills the second source and checks that both constants equal the banner height. After layout it checks that both views' frame y equals the ad view's maxY. Last, it drops the strong reference, pops the screen, and asserts the weak pointer has expired, which shows the handle doesn't retain the controller.